Closing the playback page stalls the GUI thread. During shutdown, the step that resets the windows also stops and destroys every playback engine in one go. With many windows, for example sixteen, that one step holds the GUI thread for 10–20 ms. Engine destruction should be spread across the stepwise shutdown, so that no single step blocks the interface for long.

Right now ResetAll resets each window, clears the search state, and stops the sync controller. It then swaps the players map out under playersLock, calls StopPlayback on each engine, and clears the whole map under the lock. Because the shutdown's ResetWindows piece calls ResetAll, all of the teardown lands in one piece, and each engine gives up its port and its workers as it goes. I'll split the work. A new ReleaseAll does everything ResetAll does except the destruction: it stops each non-null engine and returns the stopped ones in a vector. ResetAll then becomes ReleaseAll followed by clearing that vector under playersLock, so existing callers behave as before.

I'm choosing a vector over returning the map because the page only needs to pop engines one at a time, and null entries can be dropped early. The widget keeps the vector and frees one engine per FreeEngines piece, each under playersLock, just as the old clear held the lock. The engine's destructor should hand even an idle output worker to the reaper. A test should check that after ReleaseAll the players map is empty and every returned engine is stopped but still alive, and that ResetAll still destroys them all.